The Select Risk Profile dialog depends on the whole ProfileCommands class, which lives among the application-level code. That ties a small dialog to the main window's command object. The goal is a dialog that asks only for the few actions it really uses, with the shared application state in its own place. ProfileCommands then sits with the main window UI it belongs to.

Today frmOpen takes a ProfileCommands reference and calls into it directly. To browse, it calls ShowOpenFileDialog with the title "Select the Risk Profile", DefaultProfilePath(), ProfileFileFilter and filter index 1, then calls AddRecentFile. The header also keeps a ProfileCommands& member. So the dialog depends on a class that itself includes frmOpen.h, and that circle makes it hard to move ProfileCommands into ui/main and AppContext into state. I will have the dialog take a small struct of std::function callbacks, held by value and moved in: browse for a file (returns an empty string on cancel), add a recent file, and save the recent files. I prefer this to an abstract interface, because the caller can build it on the spot with lambdas capturing this. The dialog-specific browse arguments move into ShowOpenProfileDialog, so the dialog stops knowing about the filter.

Every include of app/AppContext.h has to change to state/AppContext.h. The users of app/ProfileCommands.h need to point at ui/main/ProfileCommands.h. A test should confirm that a cancelled browse, which returns an empty path, adds no recent file. It should also check that a chosen path goes through AddRecentFile.